A folder moved onto another file system and merged into a folder of the same name can hit a source file that cannot be deleted after it has been copied. The example here is an I/O error on unlink. That file then exists in two places: its copy at the target and the original left at the source. We want three things for this case. The merge should report it as partial, naming the kept source and the reason. The merge should not count that file as arrived. Undo should remove the kept copy and move everything else back, so that both folders end up exactly as they were before the run.

A plain folder merge onto a same-named folder is already covered by a recorded-transfer test, and so is the single-path case where a move keeps its copy. What is not covered is the two together. In that case one child of a cross-file-system merge is copied, its source cannot be unlinked, and both the original and the copy remain. `TransferPathRecorded` has to return a `partial` status that names `src/a.txt` with the message "已复制，但无法删除源文件（读写出错），源文件保留". That is the same wording the path-task cases build from `SystemErrorReason`. The count passed to `PartialMergeStatus` is (1, 1). I would like to confirm that reading of the two numbers in the helper itself before relying on it.

For the test I would use `testing::FaultyPosix`. I mark `other` as another file system so the move goes through copy-and-unlink instead of a rename, and I fail `Unlink` with EIO only on `src/a.txt`. The test then checks the state straight after the transfer: `a.txt` is present on both sides and `b.txt` has left the source, while `other/src` held `own.txt`, a file belonging to the user, before the run. After that I replay the taken record through `ReplayUndoRecord` with every undo kind available. The undo has to report no failed paths. `other` has to match its full tree listing from before, which shows the kept copy is gone and `own.txt` was not touched. The source has to match a `cp -a` snapshot under `diff -r`.

The risky edge is a double action on the kept file. If the record logged it as moved, undo would try to move the copy back over the source, which still exists. Whatever carries the kept entry therefore has to be recorded as a copy to remove, not as a move to reverse. Probably the recording in the transfer code needs that treatment inside a merge. It still needs a look whether the merge path keeps the kept entry separate from the entries that really moved.